The effect-tick benchmark runs the scene's effects and the bare flat-array loop as two separate benchmarks, so the two timings come from different stretches of the run. The mean tick it reports, and any ratio worked out by hand, shift with whatever the machine happens to be doing at each moment. I want the scene's effects and the bare loop measured in alternating rounds within a single run. Report the median tick of each in microseconds, the median ratio of effects to bare, and the effects' fraction of the 10 ms budget. The goal of at most 0.10 should be judged on numbers that hold steady between runs.

Today there are two benchmarks. BM_EffectTick restarts the EffectScene outside the timing, runs kTicks scene updates, and adds up nanoseconds. BM_ReferenceBareEffects builds a vector of Item structs and runs the same curve, turn, highlight and wobble arithmetic inline. Both then call report(), which turns the total into a mean tick_us and a budget_fraction. Because they are separate benchmarks, each side runs in its own stretch of time. Frequency scaling, other load or cache state at that moment skews one side and not the other. A mean is also pulled around by a few slow iterations. Comparing the scene against the bare loop, which is the whole point of having a reference, ends up comparing two unrelated moments.

I want to interleave them. In each benchmark iteration I run kTicks scene updates and then kTicks bare ticks, time each per tick in microseconds, and hand the pair to SideBySide. That is the shared helper the other benchmarks are also moving to, for the busy scene, scene draw and content load. It probably keeps the per-round values and reports the medians and the median ratio through report(state, "tick_us", "bare_tick_us", "effects_over_bare"), and it exposes medianA() for the first side. The budget fraction becomes medianA() * 1e3 / kTickBudgetNs, since the median is in microseconds and the budget in nanoseconds. I fix the iteration count with Iterations(kRounds), 7 rounds, so the median always has an odd, known sample and the framework cannot pick a count of its own.

To make the bare loop callable per round, I move it into a small BareEffects class. Its constructor builds the sine tables and the items, and tick(t) does one tick's arithmetic and ends with DoNotOptimize on the data. The alternative is keeping the loop inline in the benchmark body. That would make the round body long and mix the two sides. A class also mirrors EffectScene, which already owns its setup and restart.

Some details change on purpose. The scene restart was previously excluded with PauseTiming/ResumeTiming. Now only the chrono clocks around each side matter for the counters, so I call restart() plainly before starting the clock. Pausing would only distort the framework's own wall time. The bare items are not reset between rounds. The arithmetic converges, so later rounds differ little from the first, and the old reference benchmark did not reset them between iterations either. The tick index still runs from 1 to kTicks for the bare side, so the divisor kTicks + 100 - t never reaches zero. The check that element 0 still has exactly one effect after the runs stays, and it now guards the combined benchmark.

The header comment has to describe the alternating rounds and the new outputs. The two BENCHMARK registrations collapse into one. SideBySide.h needs including, and I should check that its report signature and medianA match how I call them here. kTicks now means ticks per round.

To check this, a run should show tick_us, bare_tick_us, effects_over_bare and budget_fraction on a single benchmark line with exactly 7 iterations. budget_fraction should equal tick_us / 10000. The effects count check must still pass, and repeated runs should give ratios that differ much less than the old pair of separate benchmarks did.